The pixel benchmark always runs every case for every round. That makes profiling a single case awkward, because the profile mixes all the cases together. I want a command-line way to run only the cases whose name contains a given piece of text, written as --only=TEXT. If nothing matches, the program should exit with an error code rather than report nothing.

Right now main only recognises --rounds=N, parsed in the loop over argv after benchmark::Initialize. Every Row built into rows is then run once untimed and then for each round. I'm adding a second prefix check in the same loop, using strncmp against "--only=" and keeping the rest of the argument in a std::string. The loop body has two statements now, so it needs braces.

I do the filtering after rows is fully built and before the warm-up and the rounds. That way the construction code for each case stays as it is, and skipped cases are never run, not even untimed. I use erase with remove_if on r.name.find(only) == npos, which gives a plain substring match. That is enough for choosing one case to profile, so a regex isn't needed. An empty filter leaves everything in place. A filter that matches nothing makes main return 1 instead of printing an empty table, so a typo is noticed. Setup such as building the source picture and the pixman images still runs every time. A test should check that a substring keeps only the matching rows and that an unmatched filter exits non-zero.